Clicking the arrow, reset or price buttons on the trade form before any deal is attached can crash the application. The handlers use the deal object unconditionally. Clicks that come while no deal exists should simply do nothing, so the form stays stable whatever its state.

In the frmTrade constructor and in BuildSide, the lambdas connected to cmdArrow[s], cmdReset and cmdPrice[s] call deal_->Arrow(s), deal_->Reset() and deal_->SetPrice(s), and then Refresh(). Nothing checks that deal_ has been set. The widgets exist from construction, but deal_ is probably assigned later, when a trade starts. A click in that window, or after the deal is cleared, dereferences a null pointer. The finance and auction forms have the same pattern with deal_ and bids_, and they get the same treatment.

The simplest fix is an early return at the top of each handler when deal_ is null. That also skips Refresh(), which probably reads deal_ too. I could disable the buttons instead. That would need every place that sets or clears deal_ to toggle them, and a signal sent while they are enabled could still slip through. The guard is local and cannot drift. A test should construct frmTrade with no deal, click each arrow, reset and price button, and check that nothing crashes. With a deal attached, behaviour should be unchanged.